When a run replaces an earlier output file that has more than one hard link, every name of that file should show the new output afterwards, just as a symlinked output already passes its content to the file it names and a file keeps its mode. If a replaced output ends up as a separate file, the other names keep the stale content without any warning. I want this behaviour pinned down by the existing test for replaced outputs.

The test ReplacedOutputsKeepTheirLinksAndModes already sets up earlier copies of init.txt, traj.bin, cont.trace and disc.trace. It points traj.link at traj.bin and gives cont.trace and init.txt their own permissions. After the run it checks that the outputs grew beyond the earlier content and that the folder holds exactly the expected names. Nothing in it yet covers an output reached under two names. A replacement that writes a fresh file and renames it into place would leave the second name holding "earlier".

I'll add a hard link, disc.hard, to disc.trace before the run. I won't compare contents afterwards. I'll assert with fs::equivalent that disc.trace and disc.hard are still the same file, because that is the real property: one inode, so both names show whatever was written. disc.trace must still pass the existing size check. The expected folder listing has to include disc.hard in its sorted place. The same check also confirms that no extra temporary file is left behind.

On the code side, the commit path has an in_place mode that flushes the unit and calls write_in_place. I still need to check that a regular file whose link count is above one is routed there rather than replaced by rename. Writing in place also means a failed unit must not overwrite the file halfway, so commit_outputs should refuse when the unit has failed. The room calculation in fresh_file should also not underflow when the name limit is smaller than the suffix.